The printed voucher doesn't look like the standard voucher form. Its amount columns are plain text, not ruled into place columns from 亿 down to 分, and a long 摘要 gets cut off at the cell edge. The form should have ruled digit places under a heading of place names, and long texts should wrap instead of being cut.

Today a ReportCell carries only text, span, alignment, font and a borders flag. The painter therefore has no way to tell an ordinary amount from one that should be spread across ruled places. It also has no way to tell a cell whose text may take a second line. So amounts print as a single string, and a summary wider than its column is clipped. I'll add a wraps flag: an over-wide text wraps to a second line and shrinks only after that. I'll also add a CellRuling enum (None, DigitHeading, Digits), with kRuledPlaces set to 11 and the place names 亿千百十万千百十元角分 as a shared constant. Keeping ruling on the cell, rather than deriving it from alignment or column position, lets the layout mark exactly the amount columns.

The contract for Digits text is an amount with exactly two decimals. The painter strips the point and right-aligns the digits into the places, so the layout code must format amounts that way. The painter and the voucher layout both need updating, and the layout is probably also where the heading cell gets built. Tests should pin down a few things. Every printed character, including the ruled place names and the digits, should be readable back from the PDF. A summary far wider than its column should appear whole.